The checker treats every header problem the same way: the first failed structural rule prints a line saying the filesystem must be reinitialized, even when the header could be rebuilt from what is on the drive. A drive too small to hold any volume is not caught up front and gets no message of its own; the user should see "The drive is too small for a volume". Findings reach the console only as loose text, so neither the UI nor the tests can tell which problem was found. Header damage should be repaired where possible, and a volume should only be reported OK when its header is sound.

Today RunCheck queries the sector count, reads the header sectors, and only then builds a CheckEngine. It wires the engine to the console through a MessageSink and turns VerifyHeader's int result into a yes/no on reinitializing. When the answer is yes, the console gets a hard-coded "Fatal errors detected" line and the run heads for ReinitializeVolume, which reports an int code. Otherwise the run reads the volume images and VerifyVolume returns an int verdict compared with kVolumeClean. Nothing checks the drive size against the smallest possible volume, and the only writer the engine gets is a write-only DeviceWriter.

The cause is that VerifyHeader's first failing rule also decides what to do about it. I want those two things apart. VerifyHeader raises the rule that failed, and a separate assessment, worked out against the device, decides between sound, rebuildable, and beyond repair. The assessment probably has to read the drive to see what a rebuilt header would look like, which is why it takes the device and the sector count. Only kBeyondRepair leads to reinitializing, and that outcome is now a coded problem, kNeedsReinitializing, raised through FixProblem rather than a literal string. For every other verdict the engine gets the assessment through ApplyHeaderAssessment before the images are read. The run counts as clean only when the volume verdict is clean and the header verdict is kSound, because a header that was rebuilt is itself a finding.

Findings become structured: a FindingSink receives Finding values that carry a problem code. The console still wants lines, so CheckConsole::Found splits the finding's text and lists each line, and the routing class just forwards to it. I could keep MessageSink and format codes into text at the engine. But then the tests would go on matching strings, and the shared fixtures already move to comparing Problem codes.

The drive-size check has to come first, before the header read, so the engine must exist earlier, with its sink and drive size set. RaiseDriveTooSmall records the drive's sectors and MinimumVolumeSectors() as details and raises kDriveTooSmall. RunCheck then shows a new notice, with the text above and the caption "Error", and returns its own outcome. ReinitializeVolume can hit the same limit, so it reports a ReinitOutcome instead of an int. When the outcome is kDriveTooSmall I raise the same problem with the drive's size, which means Reinitialize needs the sector count passed in. The debug print logs the failing step as an int.

The repair pass has to redo the header work on the saved copy. After RestoreSaved it attaches the header, applies the same assessment, and then attaches the images. An AttachImages failure now goes through the same Failure path as VerifyVolume rather than returning before the titles print. Repairs may copy clusters, so the writer becomes DeviceAccess, which also implements SectorReader, and it is set as both writer and reader. The dry run still sets no writer.

Tests should pin down several cases. A drive below the minimum stops before any header read and raises kDriveTooSmall with both sizes. A header beyond repair yields kNeedsReinitializing and never reads the images. A rebuildable header is not reported clean even when the volume verdict is. A repair applies the assessment before VerifyVolume and can read through the device. The shared CheckDevice helper should follow the same order as a real run and report the findings, both verdicts and the result, so that these checks compare codes, not text.